Some source files have drifted from the project's formatting style. In this XML reader, a trailing comment in the `Reader` struct is out of line with its neighbours, and a lambda condition is wrapped awkwardly. The code should match the formatter's output so whitespace churn stops showing up in future reviews. Behaviour must not change.

This is a whitespace-only pass, and it runs alongside similar cleanup in other files, such as include ordering and the wrapping of a nested conditional. In `Reader`, the comment after `pending` sits further left than the comment after `hooks` does. The formatter wants trailing comments in a run of members to line up, so `pending`'s comment moves out to the same column. In `onOther`, the `std::all_of` call on `piece` is currently broken inside the lambda body, which spreads the braces over three lines. The formatter prefers to break after `reader.depth == 0 &&` and keep the whole `std::all_of` call with its lambda on one continuation line.

I am not touching the logic. The check still requires `depth` to be zero and every character to be a space, tab, newline or carriage return before `reader.text(piece)` runs. There is nothing new to test beyond confirming that the build is clean and existing tests still pass.